The hero sprite is still drawn with the library's generic masked_blit every frame. The rest of the game's sprite drawing is moving to the project's faster masked copy for 16-bit memory bitmaps. The hero should be drawn the same fast way, with pixels identical to before.

Right now hero_draw calls masked_blit. It copies a frame picked by imagex and imagey from hero_sheet onto the buffer, centred on playerf.screen_x and playerf.screen_y. Menus, dialogue and world objects are being switched to masked_copy. That routine takes the same arguments as masked_blit. It uses its own loop when both bitmaps are 16-bit memory bitmaps and otherwise hands the work to masked_blit. So for the hero this is a direct swap plus including procedures/masked_copy.h. The coordinates and frame selection stay exactly as they are.

I am not adding an on-screen check like the world objects get. The hero is centred on the screen position, so it can sit partly off an edge. masked_copy then has to clip exactly as the library does. The masked_copy tests already compare every pixel against masked_blit, including over each screen edge, wholly off-screen, and frames that reach past their sheet. Those cases cover the hero's use, so no hero-specific test is needed.